When a table is sorted on a column that has empty values, rows without a value land in different places depending on the database. In an SQLite file they come first when ascending, but a server database puts them elsewhere. Browsing order should match the SQLite behaviour on every backend, so users see the same row sequence everywhere.

RowReader::orderAsc and orderDesc currently build ORDER BY text from the quoted order column plus the tie-breaker m_tie, or fall back to rowid. They say nothing about NULLs, so each engine uses its own default. SQLite treats NULL as the smallest value, which puts those rows first ascending and last descending. A server like PostgreSQL does the opposite. Paging forward and backward through the same reader then shows empty-valued rows at the other end.

I don't want to special-case the backend inside RowReader. I'll let the connection report what suffix it needs: a NULLS FIRST after the ascending column and a NULLS LAST after the descending one. The base default is an empty string, so SQLite's SQL stays byte-for-byte the same, and the server connection overrides both. The suffix belongs only on the order column. The rowid path and the tie column stay unchanged, because the tie-breaker should always have a value. A test should sort on a column holding some NULLs and check that those rows come first ascending and last descending on both backends.